Publishing subscription updates is too expensive once many connections share a thread. For every subscribed path, each connection builds the whole update message again from the snapshot, copying and formatting the same value for each recipient. Then it sends the messages one at a time, with one awaited write per message. Updates should cost each connection little beyond its own message identifier. All of a connection's updates for a pass should go out in one write. Clients must see the same messages as before, including the path-not-found error for paths that do not resolve.

Right now publish_updates takes a snapshot and, for each subscription, resolves the path and calls protocol::data_update or data_update_error to get a full std::string. It then awaits send_text for that one message. The old comment says the value is "written once per published tree and shared by every connection", but the code does not do that. Every connection formats the full text itself and pays for one suspension and one write per path. With many connections subscribed to the same paths, this repeats the same work many times on every published tree.

The fix splits each message in two. The tail depends only on the tree and the path, so it can be built once per snapshot and path. I cache it through the tree's derived_text, keyed by the subscription text, and a small update_tail helper keeps the resolve-or-error choice in one place. The head holds only the fresh identifier, which has a fixed size of protocol::kUpdateHeadSize and is written by write_update_head. The stream's new TextParts type lets a head and a tail be framed as one message without joining them. Passing the whole vector to a single send_text makes the pass one write, which goes straight to the socket, and only what the socket does not take waits. I keep the head bytes and the parts vector in thread_local storage that is reused across connections on the thread, so a pass allocates nothing once the storage has grown.

That reuse is only correct because nothing suspends between building the parts and handing them to send_text, and the write takes the views at once. I have to confirm that the stream copies or writes out the views before it suspends, and that the cached tails live as long as the snapshot, which this coroutine holds. I size the heads vector up front before taking pointers, because growing it later would invalidate those pointers. An empty subscription set or a missing snapshot still returns early.

Tests should check that the messages are byte-identical to the old ones, for both a found path and a missing path. Each message should get a distinct identifier, the tail should be built once per snapshot even with several connections subscribed, and a failed send should still come back as the error.